The mask edit treats a text differently depending on how it arrives. Typed, pasted or deleted text is brought to its canonical, padded or template form. Text set through Text, SetText, a written value or the date value is not: a complete date stays unpadded, and a custom-mask text that does not fit is kept. Every change of the text should get the same processing and reporting.

Today the text-changed processing lives only in AfterChange, the hook that follows typing, pasting and deleting. A text that comes in through the text-set notification, as Text, SetText, WriteValue and SetDateTimeValue do, skips it. A date is then not padded, fixed and number texts are not canonical, a currency amount is not put into its template, and a custom-mask text that no longer fits simply stays. I plan to move the work into a shared ProcessTextChange, with ProcessDateText and ProcessCurrencyText for the two special types, and to override TextSetNotification so that both paths call it. A failed conversion still fires OnValidationError. A custom-mask text that does not fit has to return to something. When it was typed or deleted, that is FKeptText from BeforeDelete, via TakeBackUnfitMaskText. When it was set through Text, nothing was kept, so I record FAcceptedText after each processed change. A stored text read while loading must still be taken as it is.

Enter-validates now takes the focus away and gives it back, so that OnExit, OnEnter and the padding all run. The result of the exit checks is stored in FExitChecksPassed. The tests should pin down that a date value shows its padded form, that an unfit SetText is refused outside loading, and that the existing currency and overflow cases still hold.